The name and path helpers in brx::platform (case folding, case-blind comparisons, splitting and joining paths, short 8.3 paths, creating folders) use capitalised names. The platform's own objects use lower camel case, as in files.exists and files.isDirectory, so code that mixes the two reads unevenly. These free functions should follow the same lower camel case as the rest of the platform layer. The hive save and restore code is one of the callers and must keep building and behaving exactly as it does now, with no change in what it saves, restores or reports.

Today the hive code calls the platform helpers by their capitalised names. ClassifyHive decides whether an entry belongs to a user with StartsWithNoCase and EqualNoCase. PrepareDirectory uses FolderPart, CreateDirectories and ShortPath. TakeHive and NoteMissingFromArchive build names with FileNamePart. ShortLocation trims the drive with StartsWithNoCase. The lambda that strikes found keys out of m_userKeysMissing uses EqualNoCase, and SaveHive passes ShortPath results to registry.ReplaceWithFile. All of these sit beside m_files.exists, whose lower camel case matches the target style for the free functions.

The header and its implementation switch to lower camel case: upperCase, lowerCase, equalNoCase, startsWithNoCase, endsWithNoCase, isPathSeparator, fileNamePart, folderPart, driveRoot, withBackslash, withoutBackslash, joinPath, shortPath, shortComponent and createDirectories. The old names will no longer exist, so every caller has to move with them. This is a rename only. The bodies do not change, so behaviour stays exactly the same. I am not adding forwarding aliases under the old names. That would leave two spellings in use and put off the cleanup for no real gain.

In this file the mechanical part is to replace each call with the new spelling. I am leaving the file's own helpers alone: DeleteAnyFile, RedoDirectory, UndoDirectory, DeleteFilesIn, FreeWorkDirectory, SaveHive and the methods of HiveWalk. They are not part of the platform name header, and renaming them would widen the change beyond its purpose. Whether they should follow later can be decided separately.

One spot needs more than a spelling change. ShortLocation has a local variable called shortPath that holds the result of ShortPath. Once the function itself is named shortPath, a local declared with that name shadows it. Within its own initialiser the name already refers to the variable, so the call would no longer reach the function. I am renaming the local to shortened, which also describes what it holds, the drive-prefixed location in short form. The logic stays the same: if the result starts with the two-character drive taken from windowsDirectory, the first two characters are dropped; otherwise the whole string is returned. I should search the other callers for locals or parameters named like the new functions, such as folderPart, driveRoot or joinPath, since the same kind of clash can occur there.

Edge cases mostly carry over unchanged, because the functions behave the same. TakeHive still returns early on an empty hive path and still tries the name with its last four characters removed for repair copies, after checking that the path has at least four. ClassifyHive still starts the subkey at 14 or 17 depending on the root. Where an unqualified call relies on argument-dependent lookup or a using-declaration, the new names have to be reachable the same way, so I will check how this file brings brx::platform names into scope.

Tests need nothing new for behaviour, since none changes. The existing tests for the helpers move to the new names and should pass as before: case folding over Windows-1252, not reading past a trailing lead byte, folder and file parts, drive roots, joining paths, short forms for paths that do and do not exist, and creating folders. The main check is that the whole project builds with no remaining reference to an old name, and that the hive save and restore tests still pass unchanged.